The ASN.1 encoder keeps a separate byte buffer for every open sequence and, on closing one, copies its whole contents into the parent's buffer. Each nesting level therefore allocates its own storage and re-copies everything beneath it. I'd like encoding to build the output in one growing buffer, without a fresh allocation per sequence, while producing exactly the same DER bytes as today. Because this touches how lengths and identifiers get placed, long lengths, high tag numbers and nesting need test coverage, including a decode round trip.

Today each `Frame` in `gsspasn_encoder` owns a `content` vector. `Current()` sends writes to the innermost frame's vector, or to `output` when no sequence is open. `gsspasn_stop_encode_sequence` moves the frame out and runs `PutElement` into the parent, which writes the identifier and length and then copies the contents. That is one heap vector per open sequence, and the bytes get copied again at each level on the way up. The DER helpers share the same habit: `IntegerContents` returns a new vector just to hold up to a few bytes.

My plan is to keep only `output`. Each frame records `start`, the offset where its contents begin. On stop, the contents length is `output.size() - start`, which already includes any inner headers inserted earlier. I build the identifier and length into a small stack array and insert it at `start`. I considered reserving header space when a sequence opens, but the length, and so the header width, is unknown until the close, so I'd have to guess and shift bytes anyway. Computing lengths in a separate first pass would change the API's streaming shape. Inserting in front of the contents is simpler. It still moves the bytes after `start`, but it needs no per-frame allocation, and `output.reserve(256)` at open makes small encodes likely need only the one buffer.

Nesting is safe because sequences close innermost first, and an inner frame's `start` is never before its outer frame's `start`. Inserting a header at the inner offset therefore leaves the outer offset valid, and the outer length picks up the inserted bytes. The header's width varies. Lengths below 0x80 take one byte; otherwise they take 0x80|n plus n bytes. Tags from 31 upward use 0x1F followed by base-128 digits. `kMaxHeader` has to bound all of this: one identifier byte, five base-128 digits for a 32-bit tag, one length byte, and `sizeof(size_t)` length bytes.

To support this, the der helpers need to write into caller arrays. `Base128` and `Length` become internal and write raw bytes, `PutBase128` and `PutLength` wrap them for vectors, and `PutHeader` replaces `PutIdentifier`. `IntegerContents` fills a `kMaxIntegerContents` array. `PutElement` and the INTEGER path use these, and items append directly to `output`. Because the open handle now reserves memory, it has to catch `bad_alloc`, delete the encoder and return `kNoMemory`.

The test should pin exact prefixes for an outer sequence with tag 0 holding an inner sequence that contains a buffer item at tag 2. The cases are short form, one and two length bytes (200 and 300 bytes), inner tag 40, and tag 200 with 1000 bytes, where every level uses a two-byte length. It should also check that the total hex length equals the prefix plus the item, that everything after the prefix is the fill byte, and that decoding recovers the same buffer through the top and inner sequences.